When a download meets a local file that already exists, the overwrite question opens in its own window. The main window then blocks it and hides it, so the transfer seems to hang. The progress window also keeps showing the previous file while the question is open. The download question should behave like the upload one: it should be visible and usable, and the progress window should name the file the question is about.

In DownloadWalk, when LocalEntryExists(local) is true, I call DecideOverwrite(local, nullptr, state). A null owner makes the question a window of its own. The comment I want to leave explains the problem: the main window takes all input from windows it does not own, so an unowned dialog ends up blocked and behind it. The upload path already passes GetNotifyTarget(), which is the pane's window, so the fix is to pass that same owner here. I will not build a separate owner-finding path. The abort handling stays as it is: if the user declines and state.abortTransfer is set, the walk returns; if they decline without aborting, it skips that entry with continue.

The second problem is that m_currentLocal and m_currentRemote are only set inside GetFile and PutFile. While the question is open, the progress window still shows the last file that moved. I will move the locked assignment into a helper, SetCurrentFiles, and call it before the question in both walks. GetFile and PutFile will call it too, so the mutex handling lives in one place. A test should check that a download over an existing file shows an owned, reachable prompt naming that file, and that choosing abort still stops the walk.